The expected count of monsters never placed for a spawn line is partly simulated. When a walk reaches the right margin and the server draws a new cell, the outcome is sampled, so the dropped figure carries noise even though it is fully determined by the map. The dropped count should be exact for those walks too, with only their landing cells still sampled. The checker also only needs to know when a tenth of the square's walkable cells gets more than half the line's count. It should get that answer cheaply, and correctly even when redrawn monsters could tip it.

Today every entry point takes a `const MapWalls&` and builds a `LineSpread` from it. That covers `ExpectedLanding`, `ExpectedDropped`, `SummarizeLanding`, `AddExpectedMonsters` and, through them, `ExpectedMonstersPerCell`. The deterministic part of the rule is exact, but walks that draw a new cell are sampled from a seeded generator. So `Dropped` is only within 2 % of the count. The header documents this, and it still calls the functions pure, so a worker thread may call them on walls no one changes. The summary reports `MostOnTenth` as a plain double, with 0 when a tenth of the walkable cells is no cell at all.

Making the redraw drop exact means working over every cell a new draw can give. That per-map knowledge costs something to build, so I want it built once and reused across lines rather than recomputed per line. I am moving it into a `PlacementMap` that owns the walls and the rule. Each entry point then takes a `PlacementMap&`. It is mutable because it fills itself lazily, which is why a worker thread needs a map of its own. `ExpectedMonstersPerCell` keeps its signature, builds one map and passes it to every line. `LineSpread::Run` no longer returns a bare double but a totals record. That record carries `Dropped` and, for the summary, `PlacedByRedraw`. I am also renaming the gathering modes from `OpenCells` to `Gather`, and `Summed` becomes `MovedByWalks`, which says what that mode actually collects.

The summary is the subtle part. When the square draws evenly, each walkable cell keeps its own share and only cells moved by walks are gathered. Monsters placed by a redraw are not gathered there. I could always fall back to the full landing, but that throws away the fast path. The checker only cares whether the most-loaded tenth exceeds half the count, and the redraw-placed monsters add at most `PlacedByRedraw` to any set of cells. So I compute the top tenth from the moved cells and the even shares. I fall back to `ExpectedLanding` only when `PlacedByRedraw` is positive and `most + PlacedByRedraw` exceeds half. When the bound cannot reach half, the result is decided without them.

That changes the field's meaning. I am replacing `MostOnTenth` with an optional `PiledOnTenth`, set only when the figure is over half the count. When a tenth rounds down to zero cells, I return right after setting `Dropped`, leaving the optional empty. The fallback path likewise guards `MostOnCells` with `tenth > 0`. The uneven path and the fallback share one helper that builds the landing, fills `Dropped` and applies the over-half test. Callers of the old field still need a look to move to the optional.

`SquareWalkableCells` now reads `map.Walls()`. The `AddExpectedMonsters` comment about `walls.Width() × walls.Height()` should become plain width × height. The header prose needs rewriting: the drop is now exact and only cell placement is sampled, and the old purity claim gives way to the rule about owning a map.

For tests, the existing `ExpectedLanding` cases only need a small helper that makes a `PlacementMap` from walls and calls through it, so their expectations stay as they are. The engine comparison should still match within 1 % of the count. `ExpectedDropped` on a fresh map should equal the landing's `Dropped` to 1e-9, as before. The summary should agree with the full landing in both cases: whether the top tenth is over half, and the same `Dropped`, including the cases where redraws force the fallback.